When the till is waiting for the fiscal answer on a receipt, a Ctrl+L or Alt+L typed during that wait should not be lost. It also must not cut into the sale. The receipt has to be stored with its codes and offered for print first. The login should appear only after that, and the new operator should start at the main menu. Any other key typed during that wait, including Esc, must stay queued for whoever reads next, and scripted test checkpoints must not fire early. This keeps an operator change from tearing a receipt in half.

Today, waits for another station (a table, a record, an index page, the printer) go through keyDuringWait. It reads keys only to learn whether Esc was pressed, and it keeps any bound Ctrl+L or Alt+L in g_kept for later. Kept keys are taken once no run is going on, and runGoingOn looks only at inRun() or a live posting journal. The fiscal answer's wait is different: it reads no keys at all, because its waiter just sleeps. So an operator key typed then gets no special handling. I want a keep that only peeks. It would take bound operator keys from the front of the queue and stop at the first other key. It must restore lastKey, since a kept key is not a key read. It must also run no checkpoint and let no time pass. That is why it relies on peekTyped rather than wait.

Keeping the keys is only half of it. Between the save and the print, the sale is not a run in the inRun() sense, so the unwinding could begin as soon as the wait ends. I plan a scope object, OperatorChangeWaits, that bumps a counter which runGoingOn also checks. The till's sale paths (NAK_FISK, resumeFiscal) hold it. The fiscal sleep then calls keepOperatorKeysTyped before each sleep through a wrapping TillWaiter.

The test should pin down several things. First, an Esc in front of Ctrl+L blocks the keep, and both keys are still read in order. Second, a key behind a checkpoint counts as typed later, so the checkpoint has not run. Third, inside the scope, Ctrl+L and Alt+L are kept while 'x' and the Ctrl+L after it stay queued, lastKey is untouched, and nothing runs. Last, once the scope ends, the unwind runs Ctrl+L then Alt+L.